When a chunk is shorter than a row's place in memory, the rounded sines of its rows cannot go through one call: callers loop, one row per call, because runs are assumed to sit back to back. That gives up the batching of anchors across runs. Callers need a way to pass rows that lie a fixed distance apart in one call. The results must match the back-to-back case exactly, and floats between the used parts must stay untouched.

Today `sinRoundedRuns` finds run r at `values + r * runLength`, and `anchorsOf` reads each run's middle at the same spacing. So rows of a two-dimensional buffer whose used length `padded` is shorter than the row width (`longestChunk` in the Ombrisk runner, `chunkLength` in Quendle) cannot share a call. The callers loop per row, in Quendle's fallback too, and lose the anchors computed several at a time. I'll add a trailing `stride` parameter that defaults to 0, meaning back to back, so existing callers keep their meaning. `roundedRuns` and `anchorsOf` take it explicitly. `nearRuns` passes `length` for now, since only the rounded path needs it.

I prefer a stride over copying rows into a packed scratch buffer. A stride costs nothing and touches no memory past each run's `runLength`. Rounded values don't depend on which run they come in, so a row can be one run. In Quendle that holds only when `padded <= historyRunLength`; otherwise the existing per-row path stays. The test should lay runs at stride twice the length, for lengths 32 and 24, so both the unrolled and generic paths run. It should compare the results bit for bit against packed runs and check that every filler value between runs is unchanged.